Summary grids add each row's amount into their total boxes through floating point, reading the shown cell text back as a double. Over many rows the totals can drift by a cent or more. Totals should add money exactly, with no rounding error however many rows are summed.

Today the shared grid header offers readAmount, a thin wrapper around LeerImporte that turns a cell or box text into a double. sumarAlTotal parses both the current box text and the cell's text with it, adds them as doubles and writes the result back through FormatearDecimal. Every row therefore goes through a text-to-double-to-text round trip, which is where the drift comes from. Rather than reparsing cell text, I want to add the field's money value directly. The recordset's currency type gives ten-thousandths as qint64. The box text is parsed exactly with LeerImporteExacto and the sum is written back with FormatearImporteExacto.

With that, nothing in the grid module needs readAmount, so I drop its declaration here and its definition. The header comment changes to match. A box whose text is not a number should still keep its text. An empty field should read as zero. A test should sum many fractional rows and check the box shows the exact cent total, including negative signs.